Several test files put their piece arrays and pool records together by hand, in slightly different ways. They push a trailing end-of-pieces record and recount piece_count, and they fill in class and pool fields one by one. The piece form tests also repeat the same three-step script (mark the first grid row, press a button, press OK) word for word. The wanted outcome is one shared, agreed way to build these fixtures across the suites, so a change to how records must look is made once. The piece form tests should then read as what they test.

Right now the piece form test builds its piece list by pushing every piece, then a default piece_struct with location set to location_end, then setting piece_count to the array size minus one. It does this in make_piece_game and again in MoveTakesAtMost499Pieces. The same four lines appear in the totals game, the pools game and the piece editor fixture, and a three-line form of them in the hidden-piece fixture. The auto-reveal test wraps them in its own static end_pieces. The record rules are the same every time, but each copy carries them separately. If the end record or the counting convention ever changes, some copy will be missed.

Pools and classes have the same problem. RemoveIntoAPoolPutsThePieceThereAndRecordsWhere fills a pool_struct field by field with snprintf. The fixture in the other file does the same in add_pool and add_class, and the piece editor calls a make_class of its own. So I am adding a small shared test-support header of inline builders: one for a class record, one for a pool record, and one that closes the piece array. Every file that repeats this code includes it. I prefer this to promoting the auto-reveal test's end_pieces, because that helper is private to one fixture class. The builders should fill names through set_record_text rather than snprintf, since the piece editor already names records that way.

There is one edge to check for the pool. The hand-built reserve sets deck_state to location_end. The shared builder sets it to new_deck_state, and the other fixture's add_pool wrote 63000 there. I still need to confirm that new_deck_state is the value a fresh pool should carry. I also need to confirm that this test does not depend on the reserve's deck_state. It only checks that the piece lands in the pool and what gets recorded, so it probably does not care. Kind 0, owner 0 and a piece count of 0 are passed explicitly or are the defaults, so those fields stay as they were.

In the piece form test, FlippingWithoutAPairAsksForOne opens the armed form twice with the same lambda, and both remove tests do it once more each. Every time the script clicks grid cell (0, 1), then the named button, then ok_button. I will make that a protected fixture method, press_for_first_row, that takes the button name and calls open_armed. The lambda should capture the const char* by value rather than by reference, because the name is a string literal at every call site. Nothing else in the script changes, so the boxes, forms_run and recorded_codes assertions should see the same sequence.

Beyond that file, every file that repeats the code needs to include the new header. In the hidden-piece fixture the trailing push of a location_end record followed by the recount can become the shared call. While I am there, its symbol_fixture_options set-up can be passed as a designated initializer. The auto-reveal test drops end_pieces and calls the shared helper at each site.

Behaviour should not change, so the existing suites are the test. FlippingWithoutAPairAsksForOne must still show the permanent-flip prompt text and then reach edit_flip_def with recorded codes of only 4. The remove tests must still record 23. The pool test must find the piece flagged in the pool. MoveTakesAtMost499Pieces must still stop at piece 501. piece_count must equal the number of real pieces everywhere the helper closes the array.